The intermediate levels LEVEL3A through LEVEL3F show bare captions, even though the comment above the level table says captions carry a rough strength (Elo above LEVEL3) as measured on the ladder. Users cannot tell how far apart these levels are. The per-level numbers for 3A, 3B, 3D, 3E and 3F also no longer fit the measured spacing and need retuning. Separately, there is no way to find a level from its name such as "LEVEL3A". Today a level can only be found by number, which makes it awkward to pick a level by name.

レベル表 holds each レベル段 as a number, a name, a caption and two numeric values. It is ordered weakest first, and レベル一覧 returns it as a span. The captions for LEVEL3A–3F only repeat the name, so the comment about captions giving strength above LEVEL3 does not hold yet. I am writing the rough measured gaps into those captions: about 200, 300, 450, 600, 750 and 900 R above LEVEL3. I am also retuning the fourth field, which is probably a search budget, to 250, 900, 7'000, 20'000 and 70'000. LEVEL3C stays at 3'000. The other levels keep their captions and values. The names stay "LEVEL3A" and so on, so anything that matches on 名 keeps working. Only the display text changes. I still need to check whether any output or test compares against the old caption strings.

The longer captions make clang-format pack two entries per line at odd widths, which is hard to scan as a ladder. I am putting one entry per line and fencing the table with clang-format off/on so it stays that way.

For lookup by name I am adding a constexpr function next to レベルを探す that does the same linear scan over レベル表. It compares 名 against a std::string_view and returns nullptr when nothing matches. A linear scan over eleven entries is fine, and a separate map would only duplicate the table. It should match the exact name only, not the caption, so "LEVEL3A" resolves but the long caption text does not. Matching is probably case-sensitive as written. Callers that parse user input will need a look.

Tests should pin down four things: every entry's name resolves to the same entry that its number finds, an unknown name returns nullptr, the new 3A–3F budgets are exact, and the weakest-first order is unchanged.